Several dialogs and panels keep their own colours whatever the skin by setting a "Tag" property of 99 on the control. The magic number is repeated in many files, some as a local constant and some as a bare literal. Marking a control as left alone by the skin engine should be done one way, so the convention cannot drift.

Today the message form's text label gets its readable colour and then `setProperty("Tag", 99)`. The comment above it spells out "Tag 99" to explain why. Other files do the same through their own `constexpr int UnskinnedTag = 99`: the about-box labels, the main menus painted like the main window, and the calculator's panels, fields and fix spin box. The meaning lives only in comments and local constant names, and the value has to agree across every file and with whatever the skin engine checks. I am moving this into one shared helper, `KeepUnskinned`, declared in toolbox/Unskinned.h, and calling it everywhere instead of setting the property by hand. I prefer a named function to a shared constant because callers should not need to know it is a property called "Tag" at all.

In this file I include the header, replace the property call on the message label, and drop "Tag 99" from the comment so it no longer describes the mechanism. The other files lose their local constants. A test should check that a label marked this way keeps its palette after a skin is applied, and that the helper sets the same property the skin engine still looks for.